A purge run over millions of files keeps every results line, with its formatting ranges, in the log's memory, even though each line goes straight to the terminal printer and is never read again. Memory therefore grows with output. The log should let such a run hold only the line being written, while the window view still keeps everything.

Today CResultsLog appends every line to m_strText and its formatting to m_ranges for the whole run. The observer is told each line's start and length as it goes. That suits a window that shows the whole history. A command-line run like CPurgeCommand, whose CLogPrinter observer prints each line and is finished with it, pays for that history without using it. I'll add a per-log switch, SetKeepLines with IsKeepingLines, defaulting to true so current users behave as before. When it is off, Append clears the text and ranges before writing the next line. Clearing there, rather than after notifying, means the observer still sees the whole line with its trailing "\r\n", and clear() keeps the string's capacity. A lighter alternative would be to have no log text at all and pass strings straight to the observer. That would break GetFormatAt and the offsets observers already rely on.

With the switch off, positions count from the start of the current line, and GetText holds only the last line. The header comment has to say so. The purge command then turns the switch off. A test should pin several things. Bold and red formats must reach the observer per character. An empty line must still be delivered. The "\r\n" must follow each line. The final text must be the last line only, with no ranges left. m_nErrors must still count across lines it no longer holds. The selection and any OnCleared handling probably deserve a look too.